In the configuration dialog, clicking a node in the page tree sometimes leaves a different row highlighted than the page it shows. The tree should always select and highlight the page that a click opens, with only that page's branch expanded.

Today ShowPage expands the chosen page's branch and collapses every other top-level branch. It has to, because all eighteen rows of 32-pixel images would not fit in the dialog's height. ShowPage runs from currentItemChanged, and with a mouse click that happens while the button is still down. Collapsing and expanding then shifts the rows, so the release lands on whatever row has moved under the pointer, and the tree's selection ends up on that row instead of the page shown.

I will move the branch logic into its own helper, OpenBranchOf. I will watch the tree's viewport for presses, double-clicks and releases. While a button is down, ShowPage skips re-expanding. On release I queue the expansion with a zero-delay singleShot so it runs after the tree has handled the release itself.

Keyboard navigation and programmatic ShowPage calls leave the flag unset, so they still expand at once. A desktop test that clicks through the X server should check several things after each click: the title, the current item, that exactly one item is selected, and that only the chosen page's branch is expanded.